Today a page fetch that fails gives back only an empty string. That empty string looks the same whether the method was wrong, the address was unusable, libcurl could not start, the connection was refused, the host was unknown, the deadline passed, or the caller stopped it. Callers and tests cannot tell these apart, and they cannot show a user a useful reason. I want the page fetch to also report why it failed, with a kind and a readable text. The existing body-only call must keep returning exactly what it returns now.

Right now FetchPage returns an empty string on every early exit. That covers an unknown method, a WireUrl that rejects the address, a missing easy handle, and a transfer that was stopped, timed out or never got a response. After the transfer it saves the cookie jar when needed and fills in the returned headers and cookies. Then it returns the body, which may be partial after a read error. The method check and the URL check are also merged into one condition, so even internally there is no way to say which of them failed.

I will add FetchPageResult, which returns a FetchResult holding the body and a failure. FetchPage becomes a thin wrapper that returns only the body, so existing callers see no difference. I split the method check from the URL check so each gets its own NotSent text. For a real transfer I build the failure with TransferFailure from the easy handle and the outcome. I pass the deadline as a whole-transfer limit with per_phase false, and the proxy with blanks stripped. I compute it before the stopped, timeout and no-response check, so the same failure goes with both the empty-body path and the body path. The body path must carry it too, because according to the header a non-2xx/3xx answer keeps its body and fails with kHttpStatus. ComponentFetch follows the same pattern with per_phase true, and the item API client moves to the result form.

The tests should pin the exact kinds and texts. A closed port should give a refused error naming the peer. The unknown host should give an unknown-host error with its name. A PUT should give the text "the method is neither GET nor POST". A stall should give "timed out after 1 s" for the page fetch and "timed out: no progress for 1 s" for the component fetch. Cases rejected before sending should give kOther with some text that is not empty.